The Survey Plot window shows a base station's self-survey badly. Its axes round up to whole metres and never go below one metre, so a typical spread of a few centimetres collapses into a dot in the middle. Both axes have the same range, but the plot area is rarely square, so a round cloud still looks stretched. The chart is also thrown away and rebuilt on every refresh. The plot should use one scale in both directions and zoom to the real spread. It should show distances around the mean, the RMS spread, and which positions are older or newer.

Today `Refresh` fills the label and progress bar, then clears the `QChart` completely. It removes every series, deletes every axis, and builds two new `QValueAxis` objects and three `QScatterSeries`: the older positions, the newest one, and the mean at the origin. The extent is `std::max(1.0, std::ceil(o.maxDistanceM * 1.1))`. That means a survey whose farthest point is 10 cm from the mean gets a ±1 m plot. The axes have matching ranges, but the chart view lays them out to fit whatever rectangle it gets, so a metre east and a metre north rarely take the same number of pixels. The comment "so that a round cloud looks round" is not actually true.

Fixing this with Qt Charts would mean forcing the plot area to stay square and swapping in finer tick logic. It would still leave the rebuild on every refresh. A survey scatter is simple: a centre, some rings, points and a circle. I'd rather draw it myself in a small `QWidget`. A `PixelOf` mapping would turn metres east and north into pixels, using half of the smaller side minus a margin for both axes, with north pointing up. That guarantees equal scale and gives tests a way to ask where a point lands. `Refresh` then passes the `SurveyOffsets` to the widget, which calls `update()`, and nothing is torn down. The chart and axis includes can go in favour of `QPainter`.

The extent becomes `maxDistanceM * 1.1` with a floor of 0.1 m, so an almost empty or single-point survey does not divide by zero or zoom without limit. Ring spacing is a round value of 1, 2 or 5 times a power of ten, close to a third of the extent. Labels switch to centimetres below a metre, so "5 cm" reads better than "0.05 m". The ring loop allows a tiny tolerance at the extent, so the outer ring is not lost to floating-point drift. Older positions fade by their index, which shows whether the survey is still drifting. The newest position is drawn after the mean as a filled circle, and the mean is a black square. The RMS circle, which uses `horizontalSdM`, is dashed and only drawn when that value is positive. If there are no points, neither the mean nor the newest marker is drawn. A small text key replaces the chart legend. The half-size is kept at least 1 pixel so a tiny widget does not invert the mapping.

Other changes follow from this. The header needs the new widget class with a public `PixelOf` and `SetOffsets`. The window's `plot_` and `view_` members become a `scatter_`, and the test accessor `Chart()` probably becomes `Scatter()`. The window grows slightly to leave room for the scatter, and the widget sets a minimum size and a white background. While I'm here, the progress bar's custom "%p %" format goes back to Qt's default. Any build settings or other callers that used the survey chart still need a look.

For the test, the old axis-range check means nothing now. I want two checks. First, one metre east and one metre north come out the same number of pixels from the centre. Second, the pixel at the newest position's `PixelOf` in a grabbed image of the widget has the newest marker's colour. To keep that deterministic, the test should resize the window to a fixed size before showing it. The existing checks on the spread label and progress value stay as they are.

The removed test check also used `SeriesNamed`. Other windows now hide reused series instead of deleting them, so that helper should count only visible series. That belongs to those windows, though, not this one.